Sorting a large result list by clicking a column header is slow, and filling the list with many results is slower than it needs to be. Apart from the size and date columns, every comparison during a sort reads and case-folds the cell texts again and again. The current locale is also looked up for every added row. The sort also briefly needs a second copy of the whole table. Header sorts should be much faster on big lists and add little memory, with exactly the same order as the per-pair comparison, in every locale.

Today `FileNameListCompareItems` holds the whole sort definition in one switch. Path, Type, Program, Dest, Char and BOM compare naturally, some with a partner column as tie-break. Type falls back to LogFileDateRaw compared as text. Size and the two dates compare numerically on their raw columns. Every column then falls back to Name and Path. `headerClick` speeds up only the numeric part: it fills `m_sortNumbers` with the raw numbers of the sort column and then calls `FileNameListCompareItems` for each comparison. So every natural key is still read from the cell, and both characters are upper-cased on each call. On the uncached path, `RawNumber` builds a fresh `QLocale` for each cell. `AddResultRow` also constructs a `QLocale` for each row, only to check whether the default has changed.

Extending `m_sortNumbers` to cover the text columns too is the obvious next step, but it would mean a second copy of the switch in `headerClick` that must stay in step with the one in `FileNameListCompareItems`. Instead I want the key sequence for each column described once, in `SortKeysFor`, as a list of column and kind pairs. `FileNameListCompareItems` simply walks that list over the live cells. The header sort walks the same list through a `SortKeyCache` built from the model, which reads each key once per sort. To stay equivalent, the list has to reproduce the old switch exactly: the partner tie-breaks, Type's textual LogFileDateRaw, and the Name then Path fallback, which "Name" probably gets only through that fallback. That needs checking when I write it. Numeric cells are parsed in the current locale with a C-locale fallback, as `RawNumber` did, now through `RawCellNumber` with the locale passed in.

For the cache to be cheap, natural comparison should not fold case on every character. I am adding a fast path to `NaturalCompare` for identical non-digit characters and an ASCII shortcut for upper-casing. I am also adding `NaturalCompareUpper`, which skips folding, so the cache can probably store upper-cased text once and compare it unfolded. Upper-casing first and then comparing must give the same result as folding per character. That holds as long as folding maps one code unit to one code unit, which `UpperCodeUnit` suggests.

In the model, `reorder` currently moves every row into a new vector. I am replacing that with an in-place walk along the cycles of the permutation, using a `placed` flag per slot and carrying the first row of each cycle. `newPosition` is still computed for the persistent indexes. Cycles of length one (a row already in place) must work, and so must an empty table.

For adding rows, I am moving the locale check into `refreshNumberLocale`. `enterBulkUpdate` calls it when the outermost bulk starts, and `AddResultRow` calls it only outside a bulk. One consequence is that a change of the default locale in the middle of a bulk is not seen until the next bulk. `headerClick` itself enters a bulk, so the locale is fresh for the sort. `m_sortNumbers` goes away from the header.

The test has to pin down that the cached sort and `FileNameListCompareItems` agree. For every non-raw column, it fills the list with many ties and near-ties: names differing only in case or leading zeros, repeated texts, empty cells, and fractional dates. It sets a German default locale so that decimal commas matter. It clicks the header twice to cover ascending and descending order. After each click, every adjacent pair must compare as less-or-equal, or greater-or-equal when descending.